Loading and saving the game's data files is slower than it should be. These files run to around a hundred thousand lines of a few bytes each. When a file is read with a line limit, every byte is checked one at a time as it arrives, and the file's status is queried twice. Every save also searches the folder again for leftover temporaries from interrupted saves. I want reads and repeated saves to be noticeably cheaper. Results, truncation at the line limit, size limits and error codes must all stay exactly as they are now.

Today `ReadRegularFile` calls `OpenRegularFile`, which opens the path non-blocking and runs `::stat` on failure to choose the error. It probably also checks the descriptor's kind with `fstat`. `ReadRegularFile` then runs `::fstat` on the same descriptor a second time, only to get `st_size`. When a line limit is set, each read chunk is walked byte by byte. Each byte is tested against '\n', and the count is compared with `limit.lines` after every feed. For a file made almost entirely of short lines, that per-byte loop with its branch dominates the read. The second `fstat` is a wasted system call on every read.

For the stat, I'll split out an internal `OpenRegular` that takes a `struct stat&` and fills it. `OpenRegularFile` keeps its signature as a thin wrapper, so its other callers are unaffected. `ReadRegularFile` then uses the filled `info` directly and drops its own `fstat`. This also drops its `kDriveNotReady` throw on `fstat` failure, so I still need to check how `OpenRegular` reports an `fstat` failure.

For the counting, I'll count line feeds eight bytes at a time. Each word is loaded with `memcpy`, so alignment doesn't matter. XOR with 0x0A repeated turns each feed byte into zero. The zero test uses the exact form: add 0x7F to the low seven bits, OR in the word, OR in 0x7F, then complement. That leaves the high bit set in exactly the zero bytes, with no borrow across bytes and no false flags, unlike the cheaper subtract-one trick `LineAt` uses. The cheaper trick is fine there because `LineAt` only wants the first match. Shifting down by seven and multiplying by 0x0101… sums the flags into the top byte; at most eight fit, and the sum doesn't depend on byte order. A plain loop finishes the tail of fewer than eight bytes. Each chunk is counted as a whole. Only when `lines + found >= limit.lines` do I fall back to the byte walk, to find the exact offset of the limit line and truncate there as before. That walk has no upper bound, but the count guarantees the needed feed lies within `[done, end)`. Otherwise `lines += found` and reading continues. The byte-size check and the `kAny` path stay the same.

Saving has a separate cost. `WriteText` calls `RemoveStaleTemporaries` after every successful rename, which scans the folder each time. A failed save already unlinks its own temporary, so the only leftovers worth finding are from an interrupted run. Checking once per file per `Files` object is enough. A mutable `std::set<std::filesystem::path> swept_` records targets already swept, and the sweep runs only when the insert succeeds. Because the insert sits after the rename, only a successful save marks a file as swept. If `RemoveStaleTemporaries` can throw, the file would stay marked; I need to look at that. The header comment on `WriteText` must be updated to describe the once-only sweep. The header also gets the new includes.

Other parts of the same effort touch the header's `LineAt` and the number formatting, where `AppendNumberText` gives way to `PutShortNumberText`. Callers of `AppendNumberText` elsewhere will need updating, but that belongs to those files.

Tests should compare the word-wise count with a naive count over random buffers of many lengths, including non-multiples of eight. The buffers should be rich in 0x0A and near-misses such as 0x0B, 0x8A, 0x00 and 0x80. `ReadRegularFile` with a line limit should return the same bytes as before when the limit line ends in the first chunk, mid-chunk, at a chunk's last byte, or exactly at end of file. It should also keep raising `too_large` past the byte limit. For saves, a stale temporary present before the first save must be gone after it. Opening errors from `OpenRegularFile` must be unchanged.